Reading a text file into lines currently loads the whole file into memory however large it is, so an absurdly large settings file can exhaust a run's memory. Callers need to be able to cap the size, with an oversized file refused, noted in the log, and nothing read.

Right now ReadTextLines opens the file and ReadWholeFile grows a byte buffer in READ_STEP chunks until a read returns zero, with no limit. It returns false only when the file cannot be opened. The settings loader feeds it the ini path directly, so an enormous or runaway file gets read in whole. I want the limit to be a parameter rather than a constant inside the reader, since different callers have different sensible sizes. The settings loader will pass its own bound, and tests can pass UINT64_MAX. The declaration's comment needs updating so the new false case is documented.

FileLength alone isn't enough. A negative length, or a file that grows while it is being read, must also count as a refusal. So I check the length up front, and ReadWholeFile also stops once the running count passes maxBytes. A refusal logs a line and returns false. The existing tests need the extra argument. A new test should pin down that a file over the limit returns false and leaves the list untouched.